Today New and Open throw away edits that were never saved to a file. Unless the receiver is connected with unsent changes, in which case the program asks about sending, the user gets no question at all, and typed device IDs or relay settings vanish. I want New and Open to ask "Save changes to <name>?" with Yes, No and Cancel whenever there is unsaved work. Cancel stops the command. No goes on. Yes saves to the current file and then goes on. The window title should mark unsaved work with a "*" before the name so the user can see it.

At present AskBeforeReplacing only asks when the configuration is changed and the receiver is connected. In every other case it returns true and the tables are reset or read over. The changed_ flag means "unsent to the receiver", not "unsaved to a file", so nothing tracks file state and Title() just appends configName_. The cause is that the project has no notion of unsaved work at all, so there is nothing to ask about.

I will add an unsaved_ flag to Configurator that edits set (MarkChanged sets both changed_ and unsaved_) and that a successful save or a fresh New or Open clears. SetUnsaved refreshes the title, and Title() puts "*" before configName_. AskToSaveUnsaved asks the Yes/No/Cancel question. Yes counts only if OnSaveConfig finishes with Outcome::Done, because a failed or cancelled Save As would lose the work just the same. AskBeforeReplacing currently returns a bool, and that is not enough. Cancelling the sending question on Open means "keep the tables and read the file over them", while cancelling the saving question must stop the command entirely. I want a three-way result (Go, KeepTables, Stop) rather than a second bool or a separate call site. OpenConfig notes Outcome::Refused with a short message on Stop. The sending question keeps priority when connected with unsent changes, so I will not ask twice.

For edge cases, the description edit should mark the configuration unsaved only when the text really differs. OnSaveConfig clears the flag only on a successful write. Whether other edit paths, such as relay edits, learning and reading from the receiver, set or clear the flag consistently still needs a look.

The test should run each answer (Cancel, No, Yes) against both New and Open, with a device ID typed into a named but not yet written file. It should check four things. Exactly one box appears, with the text "Save changes to <site>?" and YesNoCancel buttons. The file contains the edited row only on Yes. The first ID ends up as the kept, opened or blank value. The "*" in the title and IsUnsaved() disappear exactly when the command went on.